The SVG and PDF pictures are only checked at a few cell centres and for the texts they hold, so a stray line, an off-by-one rectangle or a wrong colour elsewhere would go unnoticed. Those checks also use the old output names and the old default name column. The vector pictures should match the PNG on every pixel that no text covers. Titles with markup characters must survive intact. Long names must be shortened as documented. Letters must be black or white depending on how dark their cell is. The figure options should all be exercised together in one picture.

Today each vector case renders the SVG and PDF back to PNG (svg.png, pdf.png), then compares colours at the listed cell centres and looks for the listed texts. Nothing checks the rest of the picture, so the tests do not show that a rectangle or line in the SVG falls exactly where gd put it. The cases also still use the old output names such as galia and galiag. Outputs are now named after the input's stem, a1_a for one alignment and a1_vs_a2_a for a pair, so every case's picture name has to follow.

I want an opt-in everyPixel flag on a case. When it is set, I build a mask over the PNG and mark each SVG text's box with 2 pixels of margin on every side. The box width is the font width times the byte count, the height is the font height, and both are clamped to the picture. Every unmasked pixel of svg.png must then equal the PNG's. The margin is there because glyphs in the SVG font may reach up to 2 pixels past gd's character cells. Masking only the text is much stricter than sampling cells, and it still tolerates the one difference that is expected. I check svg.png only. The PDF rasteriser probably differs more at edges, and cell sampling stays in place for both formats. I turn the flag on for the residue picture, the dominant-groups picture and a new combined case.

That combined case replaces the separate SplitBlocks and Letters cases. It uses split blocks, letters, a wider picture, a column range, a sequence selection with a name and a range, a reference row, numbers, a consensus row, group colours and a gap colour. It checks for texts like "colour groups:", "hydrophobic", "consensus", "s4", "17" and "W". Putting the options in one picture is what makes the pixel check worth doing, because they interact in layout.

For escaping, the residue picture's title becomes a string holding <, &, quotes and >. The texts read back from the SVG must equal it exactly, which shows the escaping round-trips. For names, the default column now holds 30 characters. A 27-character name appears whole, while the long hemoglobin name appears as its first 27 characters plus "...". With --name-width 3 the name is cut to "Hom" with no dots. I anchor those expectations with newlines, probably so that a bare prefix cannot match. The NameWidth test then swaps its runs: --name-width 10 is now the narrow run and the default is the wide one. The 90-pixel growth is unchanged.

For letter colour, the letters test has to write png,svg so it has both pictures. For each small single-letter text I sample the PNG just left of and inside its cell, at t.x − 2 and t.y + 6. I compute the relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The letter must be #000000 when that luminance is above 0.179 and #ffffff otherwise. The sample point has to land on the fill and not on the letter itself, and the letter positions test already pins where letters sit.

Other suites need the same updates. The dorvex cases move to the new file names and add -q or --trace as needed. A new case pins a 392-column shift between the two alignments. The painting code's colour lookup now takes the column, so the colour schemes can vary along it. Those belong to their own tests.